The life-line picture always labels its marked age the same way, but the yearly forecast needs to mark the age reached in the forecast year instead. The picture should take the wording of its age label from whoever draws it. Section pictures should keep reading "Idade na data das previsões".

QuadrosSecao builds a QuadroLinhaVida for the LinhaVida section type twice: once to measure height and once to draw. Each time it passes the line and the periodosNumerados flag. The picture's constructor is changing. It now takes a label for the marked age as its second parameter, defaulting to "Idade na data das previsões", with the numbered flag moving to third place. The yearly forecast can then pass a label such as "Idade alcançada em 2027". Left as is, the call here would bind q.periodosNumerados to the new QString parameter, which probably fails to compile or silently drops the flag.

I'm passing the label explicitly at both call sites rather than leaning on the default, because the flag has to sit in third position anyway. Both calls must give the same string so the measured height matches what is drawn. Tests should check that section pictures still honour periodosNumerados, and that the forecast text shows the age reached in the forecast year, for example 48 in 2026.